Several window tests each define their own helpers for pressing a key at the focused widget and for typing text one character at a time. The copies have already drifted apart: one typing loop sends only key presses and never key releases, and some tests borrow another fixture's static helpers. I want one shared way to press keys and type text, used the same way in every window test.

In this calendar window test, the fixture defines its own static Key, which calls QTest::keyClick on QApplication::focusWidget(). It also defines its own static Type, which sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest's own typing handles only ASCII and the test types Czech text. The dialog fixture has the same pair, and the formatting test has its own Key. The recovery test has a loop that sends only presses. The year-range test reaches into DialogWindowTest::Key and DialogWindowTest::Type. So the behaviour differs from file to file, and the tests depend on each other's classes.

I will move both helpers into a shared test header as free functions in the test namespace. Free functions work without a fixture, so they can still be called from inside a dialog's callback, which is why the dialog helpers were public statics. In this file I include the header and add using test::Key and using test::Type, so the existing call sites stay as they are. Type must keep sending both press and release. The recovery test will now also send releases, and I should confirm it still passes. Headers that only supplied QKeyEvent for the old loops can go. The existing tests are the check: Czech text has to arrive intact, and shortcuts have to reach the focused widget.